Two file commands misbehave. In the open dialog, typing a name that does not exist should reach the program, which then says "No existe el fichero" followed by the path and still puts that path in the recent files. It should not be refused by the dialog itself. Second, the outline window should keep the user's expanded view when the tree has not changed identity. Saving, Save As or a New the user cancels should leave it alone. Only opening a recent file or starting a real New should reset it, collapsed.

The open path is the one I doubt most. The program has its own message for a missing file, "No existe el fichero " plus the path, and the recent-files list (F1) is meant to record what the user asked for. If the QFileDialog used by FileOpen only accepts existing files, that message is never reached and the recent list never gets the name. I still need to check how the dialog is configured. The test has to tell the two outcomes apart. After accepting, a dialog still visible means it refused the name, and that is recorded as a failure and the dialog rejected, so the test does not hang.

For that test I set the message-box answer inside the modal callback, before calling accept. The next box to appear is then either the program's message or the dialog's own complaint, and either way it gets answered. I capture its text and compare it exactly with the program's wording and the path. Then I check that F1 is visible and holds the path. The raw path is fine here because it has no "&" that would need doubling.

The outline in TreeAD is a snapshot of one tree. It should be rebuilt only when a command starts or reads a different tree. I suspect some commands rebuild it, or reset its expansion, even when the tree stays the same, for example Save, Save As, or a New the user cancels. The user then loses the branches they had opened. Whoever refreshes TreeAD after file commands still needs a look, and so does where New bails out on Cancel. A cancelled New should return before any refresh.

The test runs a table of cases against one tree. It is a decision root with two terminal children, saved first through Save As with a helper, EligeFichero, that answers the next file dialog with a given path. Before each case it shows the outline with TBTTreeClick and presses SpeedButton1 to expand. It then checks that the top item is expanded, runs the command, and compares. The top item stays expanded exactly when there was no rebuild. SpeedButton1 is enabled exactly when there was a rebuild, so a fresh collapsed snapshot makes the expand button available again.

The order of the cases matters. Save, Save As and the cancelled New go first, all on the same tree, and each should keep the outline. Then comes the recent file through F1Click, which rereads the saved tree. The reader asks a question because the current tree has three nodes, and I answer No. Last is a real New, also answered No, after which the tree must have a single node. That final count shows that the last New actually replaced the tree rather than being skipped.

Edge cases: Save As to the same path must still count as "same tree", so I reuse the path rather than a new name. Every question box needs a queued answer, or a modal would block the run. SCOPED_TRACE names each case so a failure points to the command. The tests need QToolButton and QTreeWidget for the outline widgets, and the drawing header that declares TreeAD.